When the Wayfire backend fails to open, callers get only a free-form sentence in a string, so they can't tell "this isn't a Wayfire session" apart from a real connection failure. Opening should report why in the same coded way the sway backend is moving to.

Right now WayfireBackend::open and openAt take a std::string* error and fill it with a sentence when one is asked for. The sway backend is switching the same two entry points to a WhyNot parameter. In its open, a missing SWAYSOCK is reported with Reason::Code::notThisSession along with the text, and in its openAt the IPC handshake takes the WhyNot directly. I want Wayfire to match. That way whatever picks among backends can branch on a reason code, not parse prose. I'll keep the default own identity, and I'll shorten the comment to "says why where asked", since a WhyNot presumably can also be told nobody is listening.

The header change drags in the definitions. open should report an unset or empty $WAYFIRE_SOCKET as notThisSession, probably. openAt has to pass the WhyNot down to whatever connects the socket. Every caller that passed a string pointer or nullptr needs a look.

Tests should cover two things:
- An unset socket variable yields the not-this-session code.
- A bad path yields a failure that is not that code.